When a script's read fails because the COM port never opened, even though the port passed the port test, the failure explanation says nothing. The log records this through the port line's line status. The reader should name the port and report that status, so users stop looking for a missing meter answer.

Today ReadFailureReason walks the log entries. For each line it takes the tail after the fifth bar (AfterBars with 5) and looks for selection lines and read requests. A port line, which starts "0||COM" or, with the IrDA adapter, "2||COM", is not handled, so its line status is ignored. That status is 0 when the port opened. A nonzero status means the script never had the port, and that is the real reason the read failed. I check it inside the same loop, ahead of the selection handling, and return at once: nothing later in the log can explain a read that had no open port. Either leading character will do. An empty tail means no status was logged, so it is not a failure, and neither is "0". The port name is the text from offset 3 up to the first comma. If there is no comma I take zero characters, so the name comes out empty rather than the read running off the line.

This breaks an invariant in the property check. CheckReason asserts that a reason exists exactly when FindAnswerLine finds a request. A port failure now yields a reason with no request, so the check has to weaken to one direction: a request implies a nonempty reason. The unit test should log the port line with status 2 followed by "5|9||" and pin the exact text "COM1 did not open for the script (line status 2).", then reset the log before the existing cases.